A connector section assigned to assembly-level wires has no way to say which connector orientation its wires use, so the writer can only find an orientation by matching region. Assignments need to carry an optional orientation name beside their section name. This lets assembly connectors be written with the intended orientation, and lets tests build such models.

Today ptoC_SectionAssignment holds only a region, a section name, a suppression flag and some thickness and offset fields. Nothing on the assignment links a connector's wires to a connector orientation. The kernel routines can find an orientation by region: FindOrientation picks the last orientation whose region clashes 0 with the wires. They can also map orientations by name. But an assignment has nowhere to record a name for that map to look up. I add a cow_String orientation name, with an accessor and a setter, placed next to the section name. It stays empty by default, and empty keeps the current meaning, where the orientation is found by region.

A plain string fits better than storing the orientation object or an index. The orientations live in the assembly's attribute list, where indices can shift, and GetConnectorMap already works by name. The model builder's AddAssemblySection takes an optional orientation name and sets it on the assignment. Copying and defaults need a check. A test should pin down three things: a fresh assignment returns an empty name, the setter round-trips, and a copied assignment keeps the name.